The GUI tests wait for focus, window activation, popups and cells with bare QTest::qWaitFor calls. Each call hard-codes a 1000 ms limit, repeated across many test files. A slow or busy machine can miss that limit and fail the tests for no real reason. The waits should share one tolerance that can be tuned in a single place.

Across the test suite, every asynchronous condition goes through QTest::qWaitFor with a literal 1000. That covers a field taking focus, the about window becoming active, a popup's view showing or hiding, a grid's active cell closing, and a menu or menu bar becoming visible. The same call is repeated in the menu bar and about tests, the editor fixtures, the days grid tests, the tab panel test and the Menus helper. The timeout is therefore scattered. Raising it for a loaded CI machine would mean editing every call and risking a missed one.

I'll route all of them through testsupport::waitFor from support/TestSupport.h. It takes only the predicate, so the timeout lives in one place, and each file that uses it and lacks the include gains it. Menus.cpp uses the relative include. The predicates and the messages streamed after the ASSERT stay exactly as they are. Only the waiting call changes, so each test's behaviour should not change when the machine is fast.